The rule loader still collects "loadplugin" names from ".pre" files, and the header describes those lines as read. But which plug-ins count as present is decided only by what the engine implements, so those names do nothing and the documentation misleads rule authors. The loader and its comments should say plainly that only "enable_compat" lines in ".pre" files have any effect.

Today LoadRulePreFiles walks every line of each matching ".pre" file. It lowercases the first word and pushes the following word into TSARuleSet::LoadedPlugins when the directive is "loadplugin". For "enable_compat" it appends every remaining word to CompatSwitches. The header comment at the top and the one above LoadRulePreFiles both say ".pre" files are read for "loadplugin" and "enable_compat" lines. The trouble is that presence of a plug-in in "if" expressions is meant to come from the engine's own features, not from whatever a config file claims to load. So LoadedPlugins is probably dead data that suggests otherwise. I could instead wire LoadedPlugins into the evaluation of plug-in tests. I don't want that: a "loadplugin" line naming something the engine does not implement would then switch on blocks whose rules it cannot run.

So I drop the "loadplugin" branch and the LoadedPlugins field. I reword the comments to say only "enable_compat" is read, and I note that plug-in presence does not depend on "loadplugin". The CompatSwitches comment should say the switches come from both ".pre" files and rule files. That wording assumes the rule-file parser already records "enable_compat", which I still need to confirm. I also need to search the project for other readers of LoadedPlugins, since removing the field breaks them at compile time. A test should load a ".pre" file containing both a "loadplugin" line for an unimplemented plug-in and an "enable_compat" line. It should check that the compat switch is recorded and that the "loadplugin" line neither fails the load nor changes any "if" result.